The step-list source and its test file do not match the project's formatting style. Includes are out of alphabetical order, and several short functions and switch cases are wrapped across lines even though they fit on one line within the column limit. Bring both files into line with the formatter so later diffs show only real edits.

In the step-list source, "goboard/coords.h" comes before "base/sysutils.h". A sorted include block would put them the other way round. The non-const ActiveLine and CurrentStep overloads each take three lines, though each is a single const_cast over std::as_const of the const version. The NavFirst case in Navigate spreads SetPosition(1) and return over separate lines. The formatter's settings probably allow short functions and case labels on one line and use a wide column limit, so these should collapse. The companion test file has the same issues: unsorted includes, a wrapped for-header in NestingDepth, and trailing comments padded out past the alignment the formatter wants.

This is a layout-only change. Behaviour must not move. The const_cast forwarding stays the same, and so does the bounds logic in the const versions, which checks position_ against 1 and Count(). The Navigate switch still calls SetPosition(1) and returns for NavFirst. I could hand-edit only the spots I notice, but running the formatter over both files is more reliable and matches what it will enforce later. I still need to look at whether other files in the project need the same pass. No new test is needed, because the existing tests should pass unchanged.